The Latitude location jobs accept any JSON reply. A reply whose "data" is of another kind, or that has no "data" object at all, turns into an empty or bogus location or history. The jobs should tell an unreadable body apart from a reply of the wrong kind and report each with its proper error.

Today LatitudeJobs::readLocation hands the body to LatitudeService::JSONToLocation. That returns nothing only when parsing fails, so any JSON object yields a location built from whatever "data" holds, and its "kind" is never looked at. The history job calls parseLocationJSONFeed the same way, also ignoring the kind. I want a shared reader that parses once and reports one of three outcomes: not JSON, another kind (including no "data" object), or read. The jobs then end with ParseFailure or, through refuseReplyKind, with BadResponse.

The generic readOfKind/readListOfKind helpers probably insist on a named kind. The Latitude service may omit one, so I decide from "items" instead: a kindless list is a history, never one location. A kindless feed with no "items" still reads, as an empty list. The public JSONToLocation and parseLocationJSONFeed must keep parsing as before. Their private helper readLocation becomes locationOf, so it no longer clashes with LatitudeJobs::readLocation. I also switch from mapError to finishWithError. Tests should cover wrong-kind replies giving BadResponse, missing "data", a kindless list sent to the location reader, an empty feed, and non-JSON giving ParseFailure.